The scan that walks the folder tree records only a file's unnamed data runs and its non-resident security descriptor as taken. Other non-resident attributes, such as named streams, index allocations, bitmaps and attribute lists, and the bad clusters held by $BadClus, are not recorded, so the optimiser could move data onto clusters that still belong to something. Two records claiming the same cluster also pass without notice. Every located run should count as owned, a cross-link should stop the scan with a fault, and fault text should not carry raw name characters.

Today Process_File returns at once for record 8, so none of $BadClus's clusters count as owned. For other records it calls Mark_Segments_Used and then Mark_Segments for the unnamed data runs, and does the same for non-resident security. Nothing else in the record is looked at. Mark_Segments_Used also does nothing in SharedMode and only sets bits, so it cannot see a cluster that a second owner also claims. The optimiser decides its moves from this picture, so anything left out can look free to it.

Mark_Segments_Used is changing to claim each run and to return the first cluster claimed twice, or kClaimOutside. I will fold the claim and the painting into one Claim_Segments call that reports failure, and return when it fails, for both the data runs and the security runs. After those, Mark_Attributes goes through the record's other non-resident attributes. It needs the unmovable flag, so I compute that before the Lengths check and not inside it. For record 8 I call Mark_Attributes with unmovable set to true and then return, which keeps the rest of the work away from bad clusters. ViewFast needs the same treatment, so both walks agree. The Scan_Fault message for an invalid record wraps Info.Name in Printable, because a name off disk can hold characters that should not go straight into the report.

A cluster map test on a real image should compare the walk's marks with the owned runs that libntfs-3g finds. It should cover every kind of attribute met: named data, other indexes, index bitmaps and attribute lists. It should also check that each cluster is claimed once, so a record that is marked twice fails the test.